Resetting the settings deletes whatever sits at the settings path, even an empty folder a user put there. Reset should clear only a real settings file. Anything else in its place should be left alone and named in the error message, because we shouldn't delete what we didn't write.

When reset_settings is set, begin_settings calls std::remove on the settings path and prints "can't remove" only if that fails with something other than ENOENT. On POSIX, remove also deletes an empty directory, so a folder at that path quietly disappears. I could check the path with stat first, but that adds a second lookup and a race. Calling unlink fails by itself on a directory, with an errno such as EISDIR or EPERM. That error is not ENOENT, so the existing message names the path and the reason. I need to include unistd.h for unlink, and a short comment should explain why plain remove is not used. A missing file still stays silent.

A test should pin down that an empty folder at the settings path survives a reset and that the "can't remove" line appears on stderr. While I'm in the play test, it reads the settings file twice just to print it on failure, so I'll read it once into a local.